The test checking that "Vložit" in the price list window confirms an open quantity editor before inserting has grown heavy. It uses a separate enum for how each case ends, an extra refused flag and a captured editor-state flag, and three separate expectations. It should read as a short table of cases: what is typed on the second row, whether the list is clicked afterwards, and what is inserted. Refusal should follow from nothing being inserted. The behaviour under test stays the same, and the test should match the tightened style of its sibling tests.

The test runs five cases today. Each case gives the offer or the order as the target, the text typed on row 2 after 2 is confirmed on row 1, a `Konec` value (nothing, Escape or a click), the expected inserted quantities, and a separate `odmitnuto` flag. The `vloz` lambda clicks rows through `radekModelu`, types, presses Escape or clicks as the case asks, and presses `cmdVlozit`. It then records in `otevreno` whether the window and editor are still visible with the typed text, and hides the window. Afterwards three expectations compare the inserted quantities, `otevreno` against `odmitnuto`, and the dialog texts. The CostingSheet and OrderSheetWindow tests are being compacted the same way, so this one should follow.

Most of the table is redundant. `odmitnuto` is true exactly when nothing is inserted, so I derive it from an empty `vlozeno`. Escape can go into the typed string itself as "\x1b", since the tail of the string is already sent to `txtBox` with `keyClicks`. I still need to confirm that QTest turns that character into Key_Escape. The only end that is not a keystroke is the click on the list, which becomes a `klik` bool. That leaves four fields per case and lets the rows fit in one initializer.

Typing both rows can be one loop over (row, keys) pairs. The first pair is row 0 with "2\r", so the confirming Enter also travels as a character. The second pair is row 1 with the case's text. Each pass clicks the row, sends the first character to the view so it opens the editor, and sends the rest to `txtBox`. I plan to address the grid directly by `index(r, 1)` on rows 0 and 1 and drop the `radekModelu` mapping. I have to make sure the rows in the fake price list really land there in view order, or the clicks will hit the wrong cells.

The captured `otevreno` flag can go. The window now stays as it is after `cmdVlozit` in the order case, and I read `vlastnik->txtBox->isVisible()` once the unique_ptr owns the window. Only the modal offer case has to hide the window to end `az`, so the hide moves into its callback, and `modalni<frmArt>` can be passed straight to `az`. That case never expects a refusal, so a hidden editor there is still the right answer. I drop the check that the editor still holds the typed text. Visibility together with the "Zadejte hodnotu" dialog is enough to show the refused editor was left open and not dropped. The `ukazano` assert in the order branch goes as well, because a window that never showed would fail the visibility and insert checks anyway.

The three expectations merge into one comparison of a tuple: the inserted quantities, whether the editor is visible, and the dialog texts. These are compared against the expected string, whether that string is empty, and either no dialogs or just `kZadejteHodnotu`. One tuple means a failure prints the whole state of the case together, and `SCOPED_TRACE` still names the row.

The test must still pin down five things. A confirmed 3 on the second row is inserted after 2, through both the order and the modal offer. An out-of-range 40000 inserts nothing, shows the one prompt, and leaves its editor open. Escape drops the 3 so only 2 is inserted. A click on the list after typing drops it the same way.